When a unit stops answering, some read-outs go on showing the last value they had, as if it were still current. The memory dialog's "recalled last" lamp stays lit or dark. A logic input's row in the logic list keeps its old recalled memory and output, even though the logic pane beside it already shows unknown. The timer window's clock sits frozen at the last time read. Each of these should show that the value is unknown whenever the unit fails to answer. The clock should come back once the unit replies again. Otherwise a user can act on values the unit never confirmed.

Today TMemoryDialog::UpdateLed sets and redraws the lamp inside the GuardedUnitCall lambda, so a failed read of gLastMemoryObject leaves the lamp in whatever state it had. TLogicListWindow::UpdateRow does the same with ShowResponse. That function also writes column 1 before it reads the logic output, so a failure part way could leave a row half updated. In TTimerDialog::IdleAction, a poll outcome other than kAnswered simply returns false, and the clock text is never touched. The common cause is that the display is updated only on the success path, with no fallback when the guard swallows a comm error.

For the lamp, I start a local state at TLEDButton::kUnknownState, let the guarded call overwrite it with kLampRecalledLast or kLampDark, and set and redraw outside the guard. That way there is one place that paints the lamp. For the list I change ShowResponse to read both the memory and the output before writing either. Then GuardedUnitCall's result decides between ShowResponse and a new ShowResponseUnknown, which writes controls::kUnknownValue into both columns. That needs the LevelScale include and a declaration in the header. I could make the guard itself clear the display, but it knows nothing about which controls belong to the call, so the decision stays with each caller. For the clock, any outcome other than kAnswered calls ShowClock(""). That covers a failure seen by this poll and also a backoff caused by another window's failure. Once the unit answers again, the next answered poll repaints the clock.

The read-out walk used by other tests knows an unknown list row only as "?/?". A logic row with its input number kept and its response unknown comes out as "5/?", so AsReadOuts should treat any item ending in "/?" as unknown, and its comment should say so.

Tests should pin down three cases. First, a memory dialog whose lamp starts at 5 goes to kUnknownState after a RefreshAll notify with no retries and an unheard fault. Second, choosing a recalled memory on a silent unit gives exactly one error, clears the combo selection, and shows "?" in both response columns of the row. Third, the clock text goes empty with one report while the unit is silent, and returns after the faults clear and PollBackoff's longest pause passes.